The common online page cannot read the status, trouble and function answers correctly for every panel model. Today the catalogue records nothing about how a model scales the raw supply and battery voltages. It also does not record whether a model's trouble bits carry low-battery reports for wireless sensors, or at which zone those reports start. It does not say whether the function answer has one PGM or two. The page therefore shows wrong voltages, misses or misplaces low-battery sensors, and mislabels outputs on some models. Each model should carry these facts so the page reads its answers correctly.

The catalogue is a constexpr array of ModelInfo rows. Each row names only the fields where the model differs from the defaults, and the defaults describe the oldest panels. Voltage scaling, the low-battery offset in the trouble bits and the PGM layout of the function answer are not in it yet. The online page probably still carries per-model special cases for these, or a single assumption. I want them as ModelInfo fields: voltageFactor defaults to 0.01642, lowBatteryTroubleOffset defaults to 0, meaning the panel has no such bits, and singlePgmAtBit5 defaults to false. That keeps the rule of stating only differences. Most rows stay as they are.

The non-default rows are few. Zorvel (8) gets offset 29 and the single PGM at bit 5. Tamiro (16) and Ixtera (32) get 22, and Veskal (24) gets 16. Pirano (30), code 46 and code 97 use the factor 0.01492. The designated initializers must follow the struct's declaration order. So in Ixtera the offset goes after entradaLigaInput and before defaultNames. The voltage factor goes after firmwarePages, entradaLigaInput or telephoneLine, in whichever row it lands. Rows 8, 16 and 24 were one-liners. Zorvel now grows past a sensible line length and goes multi-line. Tamiro and Veskal still fit on one line each.

A table-driven test should state the three values for every model. It must cover the defaults too, including 48, 49, 50, 65 and 0x5B, so that a field left off by mistake fails. EXPECT_DOUBLE_EQ fits the factor, since the stored constant and the expected literal are the same. Trouble bits 40..87 map to zone = bit − offset. For Zorvel that puts bit 40 at zone 11, so the page code still needs to confirm the mapping against each model's zone count. The page itself then has to read these fields instead of its old assumptions. That still needs a look.